A live log that writes to a workbook holds every logged row in memory until the log is handed to the user. With a log run every second for a day or longer, memory grows without bound. The whole sheet is also written out only at the end, so a long run can wear down or crash the machine. The workbook log should cost roughly constant memory however long it runs: rows already logged should go to the .xlsx file as logging proceeds. The user should still get one complete workbook at the end, opened in their program as before.

Today a Worksheet keeps every written cell in a map of rows, and Set always succeeds. When the log is handed over, HandToUser writes the whole active workbook to a fresh temporary file with WriteXlsxFile. For a day of one-second logging across several instruments, that map keeps growing, and the writer then has to handle all of it in one go. The cause is simply that nothing leaves memory before the end.

libxlsxwriter has a constant-memory mode that writes a row once a later row starts. That fits how the live log fills the workbook, strictly row after row on each sheet. So I want the Workbook to optionally own a row stream (forward-declared as XlsxRowStream, behind a unique_ptr, which forces me to declare a destructor, and I forbid copying). Each Worksheet gets a back pointer to the stream, its number in the workbook, and the last row sent. Setting a cell in a later row flushes the held rows. The alternative of periodically writing whole files does not save memory during the write and does not handle appends, so it is not worth it.

The edge cases follow from that mode. Once a row has gone, its cells cannot be read or changed, so Set must return false and At must return an empty cell. ExcelManager::WriteCellValue has to pass that result through rather than claim success. Sheet names get written under the stream, so RenameSheet must refuse once rows have gone to the file. The live log therefore renames sheets only after starting the stream, which works only if the names are taken when the sheets are finished; that ordering still needs checking. A second StreamRowsTo must fail. A streaming workbook destroyed before FinishStream should remove its partial file. HandToUser should finish the stream and move the staged file to the user-facing name. If rename fails it should copy instead, and it should remove the staged file either way.

Tests that read logged cells back from memory need a way to turn streaming off in SpreadsheetApp. The run tests should keep it on. A test should check the following: a finished stream yields a complete file with all rows; setting an earlier row after a later one returns false; renaming fails once rows have gone to the file. A day-long benchmark on simulated instruments should show flat heap growth per hour.